A warehouse's unit cost can go negative or grow without bound when stock is near empty or negative. In the sales return edge case, goods A in 二号仓 is issued 4 with no known cost and then receives 1 at 8. It is left at -3 worth 8 with a cost of -2.666667. Returns into that warehouse are then booked at a negative cost, which inflates their margin and makes every later issue look like a gain. A warehouse's cost should stay within the costs that actually moved. The goods-level row and the stock values themselves should stay as they are.

Today MoveStock re-averages every existing row the same way: the price becomes AverageCost of the new amount over the new total. For the goods row over all warehouses that is fine. For a warehouse row it breaks near empty or negative stock. In 二号仓 the delivery of 4 leaves -4 with nothing known. The receipt of 1 at 8 then divides 8 by -3, giving -2.666667. The two returns that follow take that cost, so line l[1] gets cb of 2 × -2.666667 and ml of 18 plus 5.33. The warehouse is walked back to a value of 0 only because the bad cost is reused.

The cause is that amount/total is ill-conditioned when the total is small or has the opposite sign to the amount. A warehouse price is what the next stock-out takes, so a runaway value there carries forward and grows with each pass through empty stock. I want a warehouse-only cost rule that leaves the value untouched, since amount still gets the full move. Stock coming into negative stock takes its own unit cost. Positive stock that stays positive, with at least the moved quantity left, keeps the plain average. Everything else is clamped between 0 and the higher of the old cost and the move's unit cost. I won't touch the goods row, because its plain average must keep working and I'll branch on key.perStore. Changing AverageCost itself would alter the goods rows too, so I won't do that.

There are edge cases. A zero-quantity cost adjustment, or a move to exactly empty, keeps the plain average, which is 0 on empty stock. In 二号仓 the last return brings the total to 0 with price 0, but the amount ends at 32. That 32 is what the first 4 issued at no known cost would have cost at 8. The goods-row creation path in stock counting probably deserves a look as well, where a missing goods row beside warehouse rows starts from the counted figure rather than the difference.

This test should pin down several things. After the receipt, 二号仓 is -3 worth 8 at price 8. The return line has cb 16 and ml 2. The end state is total 0, price 0 and amount 32. The first return line's zero cost, its ml of 33, mll of -100, and the per-store total of -1 stay as they are.